Session::Open cannot open a connection without binding. Any simple-bind request with an empty password is refused up front as invalid credentials, and the code always performs a bind. We want a way to connect over TLS with no bind at all, so unauthenticated callers can still read the rootDSE. The guard against accidental empty-password binds must stay in place for ordinary simple binds.

Right now Session::Open returns LdapInvalidCredentials with kBadPasswordText for every non-Kerberos BindSpec whose password is empty, and it does so before any traffic. That check exists because AD treats a DN with an empty password as an anonymous success. On the simple path it then always calls ldap_sasl_bind_s with LDAP_SASL_SIMPLE. So no caller can deliberately get an unbound session. Passing an empty user and password would hit the guard, and loosening the guard would reopen the AD problem. I'd rather keep the guard as is and add an explicit anonymous field to BindSpec, so intent is stated and never inferred from empty strings.

When anonymous is set, the empty-password check is skipped and ldap_sasl_bind_s is not called. rc is simply treated as LDAP_SUCCESS. Everything before the bind still runs, including the TLS steps whose failures go to session->failed, and m_confidential is still set to true. The Kerberos branch is untouched.

A test should pin down three things. An anonymous spec with an empty password reaches a session and issues no bind. A non-anonymous simple spec with an empty password still fails before connecting, with the same code and text. Setting kerberos together with anonymous should behave as Kerberos, since the Kerberos check comes first. Callers that read the rootDSE still need to be updated to request this mode.